Turning backed-up configuration bytes into a configuration file, a summary or a printed listing currently spins up a whole program model with its file system. Only the 128 bytes should be needed. Backup recording, showing and diffing should work from the bytes alone, without depending on the session machinery.

Right now decodedConfiguration and backupSummary each build a Session over a FileSystem. They run loadImage on it, which checks for 128 bytes, starts the model up, calls decodeUpload, refuses when no current mode results, and saves the shown profiles. Only then do they read configurationLines, or the windows and mode. The show command does this a second time just to print. That drags Session into the backups header and forces a FileSystem through Backups::record, show and backupDifferences for no reason.

I'll decode directly with image::decodeImage and take the DecodedImage variant's windows and mode. decodedConfiguration becomes storage::joinLines of storage::configurationLines on those. loadImage and backupSummary go away. backupDifferences switches to summarizeImage, which still needs a check that it yields the same result. printConfiguration takes windows and a mode, not a Session. Callers of these need their signatures updated. Tests should pin down three things. Output must match the old path for each mode 0 to 4. Modes 5 to 7 and wrong sizes must give nothing. The shown-profiles step that the Session path performed must still be reflected in the decoded windows, which probably needs a look.